When a report's pages are drawn after the stream has already moved on to the next table's columns, the column headings come out wrong. They show the next table's captions, or worse, since the count may differ. Each table's pages should carry that table's own column captions.

Right now PageLayout::OnColumns records types_, shares_ and widths_ from the column layout. DrawHeadings, though, still reads the captions straight from state.columns.columns[i].caption while it loops over widths_. The widths are a snapshot, but the captions are live. If the stream's columns already belong to the next table when this table's pages are drawn, the headings pick up foreign captions. If the next table has fewer columns, the index can even run past the end. The fix is to take a snapshot of the trimmed captions in OnColumns, next to the other per-column vectors, and have DrawHeadings use that. It has to be cleared along with the rest. I'd rather snapshot the captions than keep a pointer to the state's columns, because those are exactly what changes underneath us.

A test should draw the pages of one table only after a second table with different captions and a different column count has been announced. It should check that the headings match the first table and that nothing reads out of range. Trimming now happens once in OnColumns, so the spaces around each caption should still be stripped.